The output sub-pages' texts are kept in two places. The window's texts module lists the work-mode items, the timing and duration entries and the notification boxes' captions. The settings side keeps its own mode numbers, control prefixes and offsets for the same fields. The readable settings model also has no names for the settings pages' tabs, so it cannot label its groups the way the window does. Each field should be described once, so the window and the model always agree.

Right now this header exports the sub-page captions along with the work-mode captions, the opening/closing time and duration lists, and the event box captions. Their sizes are derived from kSpecialMode, kConstantSwitchTimeIndex, kConstantDurationIndex and kEventBoxCount. Elsewhere, the image header repeats the modes as bare nibble numbers (kWorkModeNone … kWorkModeSpecial), and the window's names file keeps kEventBoxPrefixes and kTimingListPrefixes. The normaliser uses the mode numbers and its own kTimingLowByte, while the window uses the captions. These are parallel lists of the same thing that nothing ties together. I'd rather give each field one record holding its control prefix, image place, caption and entries, and have both sides read it. Keeping the captions here and only moving the prefixes would still leave two lists per field. So this header shrinks to texts that name parts of the settings rather than single fields: the output sub-page captions and, new, the four tab captions with their exact source strings. The padding in "  Главная  " and "  Настройки ШС " must stay as it is, because these are translation keys.

The mode list becomes one OutputWorkMode enum in the image header, with a count and nibble conversions. Nibbles above the special mode read as special, matching what the window does. Consumers of the removed arrays and of the item/entry counts still need a look, as does the .cpp that defines them. Tests should check that each caption array's length matches the window's controls. They should also check that WindowText on each tab caption equals the tab text shown, and that the model's group names use the same strings.